The dictionary list in the main window is filled through the window's stored dialog pointer, even while `initialise` is still setting up the dialog it was handed. That pointer may not yet refer to that dialog. The combo box should fill reliably on first setup and again whenever the lexicons change.

`initialise(Dialog& dialog)` sets up the controls on the dialog it receives, but then calls `fillDictionaryList()`. That function reaches for `dialog_->control<QComboBox>(Dictionary)`. During initialisation `dialog_` is probably not yet assigned, or not yet the dialog being built, so the fill either crashes or lands on the wrong widget. The rest of `initialise` already works on the parameter, so `fillDictionaryList` should do the same and take the dialog as an argument.

`lexiconsChanged` runs after setup and has no dialog parameter, so it passes `*dialog_`. That still assumes the main window is up when the callback fires; I need to check the other callers for that. I prefer this to assigning `dialog_` earlier in `initialise`, because that would leave the ordering hidden.

Tests should pin down two things:
- After startup, the Dictionary combo lists exactly the present kinds.
- After a word list is added through an About window built over the main window, the callback into `lexiconsChanged` refills the combo so it includes the new kind.